Draining a list to empty, or taking from a free list that may be empty, currently goes through the head-removal call. On an empty list that call logs an error line. Teardown and pool code therefore fill the log with false errors. Callers need a quiet way to take the head, or nothing, when the list is empty.

Many callers use the idiom `while (void *p = Cos_list_NodeRmvHead(list))` to drain lists, and the pool code pops `stFree` expecting NULL when it is empty. Going by the comment I'm writing, `Cos_list_NodeRmvHead` logs an error when asked to remove from an empty list. Every drain loop therefore logs one spurious error when it ends, and every empty free-list pop logs one too. I'd rather not make `Cos_list_NodeRmvHead` itself silent, because for other callers an empty list may be a real mistake worth reporting. Instead I add a small inline wrapper in the header. It returns nullptr when the list pointer is null or `pstHead` is null, and otherwise delegates to the existing function, so unlinking and count behaviour stay exactly the same.

Every drain loop and free-list pop then has to switch to the new wrapper: `FreeAll`, the job lists, the caches, the pools, the service lists and `MsgGetFree`. A test should cover three cases. An empty list yields nullptr with no error logged. A null list pointer yields nullptr. A non-empty list still returns its records in head order until it is empty.